The file helper that the config writer, phpMyAdmin setup, benchmarks and startup tests use to write files has a name that promises atomicity. What callers actually rely on is that it replaces the whole file. The helper should be renamed to say that, everywhere it is called.

In the startup tests, `StartupWorld` seeds `config.json` through `Files::writeAtomically` before starting the model. `RepairSaveOfThePhpScanLeavesAnUndecodableFileAside` does the same with a truncated JSON payload. Every other caller is a plain whole-file write with the same contract: `ConfigWriter`, `preserveUnusableConfig`, `configurePhpMyAdmin`, the benchmark fixtures and the Files tests. Each either replaces the whole file, optionally owner-only, or returns false when a folder is in the way. I'm renaming the helper to `writeWholeFile` rather than keeping an alias. A second name would leave the misleading one in circulation.

The rename has to reach every call site in one go, or the build breaks. That includes both uses here and those in the production code, benchmarks and Files tests. I still need to check the rest of the project for leftover callers. The behaviour the tests depend on does not change. The seeded config is read at construction and repaired, and the broken bytes are still written verbatim so the undecodable file gets set aside. The Files test should keep pinning down full replacement, owner-only permissions and the false return for a directory path.